The wizard forms' event handlers still use underscore names such as CmdNext_Click, Form_Load and chkSelectAll_Click, and the link label's signal is lowercase. This clashes with the project's naming style: PascalCase functions and trailing underscores on members. Rename them so the forms and their tests read consistently. Behaviour, wiring and user-visible text should stay exactly as they are.

The single-folder form connects its Add Folder and Next buttons to lambdas that call CmdAddFolder_Click and CmdNext_Click. It connects the help label through LinkLabel::clicked. The start and multiple-folder forms follow the same pattern with OptSingle_Click, Form_Load, chkSelectAll_Click and cmdChange_Click. None of this is wrong in behaviour. It just breaks the naming convention the rest of the code uses: PascalCase methods, and lowercase with a trailing underscore only for data members. So I'm renaming the handlers to CmdAddFolderClick, CmdNextClick, ChkSelectAllClick, CmdChangeClick, FormLoad, OptSingleClick and OptMultipleClick. I'm also renaming the label's signal to Clicked.

The wiring, bodies and guards such as the RunInProgress check stay untouched. Only the names move. Every declaration in the headers has to change along with the definitions.

Because LinkLabel's signal changes name, its own declaration and every connect that uses it need updating. Besides the three forms, there may be other users, which I still need to search for. The function-pointer connect syntax means any user I miss fails at compile time rather than silently, which makes the rename low-risk.

While I'm at it, the X11 wizard test gets the same treatment: trailing underscores on dir_, service_ and wizard_, and PascalCase test slot names. The existing tests, unchanged in substance, are enough to confirm the handlers still fire.